A database administrator needs to review, for each export type, every statement the program sends in its SQL Server form. The only runnable demo is SQLite, so the engine-specific statements cannot be seen as SQL Server would receive them. Without that review, SQL Server support cannot be trusted.

Today SqlDialect picks the SQLite or SQL Server text inline in each method, choosing on m_engine, so only the chosen text ever exists. I want to record, for the demo company's export, the statements sent against the SQLite demo and show each one as SQL Server would receive it. The dialect is the only place the two forms meet, so I'm adding a private forma helper that notes both forms and returns the one for this engine. A public static emSqlServer then maps a noted SQLite text to its SQL Server twin, and returns any unknown text unchanged, since that text is common to both engines. The alternative, translating SQLite to T-SQL by rewriting the text, would be fragile. The record is static and shared, so it needs a mutex.

One catch is that both forms must take the same bound values. dropTableIfExists currently binds an OBJECT_ID argument only for SQL Server, so I'm putting the checked identifier into the text of both forms. fillMapaFranca and tableExists then fold into single calls. The new sql command captures the statements sent and prints each distinct one. A test should pass every type's SQL Server output through a T-SQL checker that also counts "?" placeholders against the bound values. It should also confirm that the SQLite and SQL Server outputs contain the same number of statements.